Scripts cannot reach a modifier through its node by name, so something like $Box01.Bend fails even though the modifier is on the stack, and code has to walk the modifiers array instead. addModifier also accepts only one node, so putting the same modifier on a selection means looping by hand, and a bad before: position can leave some nodes changed and others not. Wanted: a modifier's name works as a node property, and addModifier accepts an array or collection of nodes. Each node gets the same modifier instance, and a bad position changes nothing.

Today addModifier takes its first argument through ArgNode, so it handles exactly one node. It creates the node's derived object up front. It checks before: against that object's NumModifiers and then calls AddModifier. On the property side, GetNodeProperty falls through to the base object and then to custom attributes, so a modifier name like "Bend" never resolves. I want a lookup that walks the node's derived object, matches each modifier's name with NameMatches, and wraps the first hit with MakeAnimValue. It has to pass false to NodeDerivedObject so that reading a property never creates a stack. GetNodeProperty then tries this lookup before GetCustAttribProperty, which means a modifier name wins over a custom attribute with the same name.

For addModifier I keep the single-node path through ArgNode whenever the argument is a NodeValue or is neither an array nor an object. That way ArgNode still reports the usual error for a wrong type. Arrays and collections go through NodesOf. The modifier is added to every node, so they all share one instance, which is the point of applying it to a selection.

The main edge case is partial application. If one node in the middle has too few modifiers for before:, the nodes already handled would be changed before the error is raised. So I validate every node first and only then touch any stacks. Validation must not create derived objects either, so it passes false and treats a missing stack as zero modifiers. That keeps before:0 legal on a bare node and before:1 out of range there. The error message now adds " on " and the node name, so the failing node is identifiable. The second pass creates the derived object and adds with the same index.

A test should check several things. $node.<modifierName> returns the modifier, and an unknown name still falls through to custom attributes. Reading it on a node without modifiers creates no derived object. addModifier over an array gives every node the same instance. An out-of-range before: on one node of several raises the error naming that node and leaves every stack unchanged. Plain single-node calls keep working as before.